Parts of this number formatting and parsing source do not follow the project's layout style. Two one-line helper functions sit on a single line, and the `from_chars` call overruns the line width. The file should be brought in line with the formatter so that style checks pass and later changes do not carry unrelated whitespace noise.

Right now `isDigit` and `isBlank` are written as single-line functions with the body on the same line as the signature. In `parseNumber`, the structured binding that calls `std::from_chars` with `std::chars_format::general` runs as one long line. Elsewhere the file puts braces on their own lines for functions, and the long call probably goes past the configured column limit. So the problem is purely one of layout. I reformat only what does not conform. Each helper gets its own brace lines, and I break the binding after the `=` so that the call continues on an indented line.

Behaviour must not change. The digit and blank checks keep the same comparisons, and the `from_chars` arguments and the `result_out_of_range` handling stay as they are. No new test is needed. The existing parsing tests should still pass, and the formatter check should report the file as clean.